When a shader, shader program or material cannot be made, nothing says why. The text-file loader only reports success or failure, so callers cannot tell a missing file from an empty one, a directory, or something that is not a regular file, such as a named pipe. Callers need a short, human-readable reason for why a file cannot be loaded, so that the game maker can be told what went wrong instead of the asset silently disappearing.

Today `Files::TextFile::load` returns false for a missing file, an empty file or a directory, and leaves `out` untouched. The existing test checks exactly that, reusing one `out` string across all three calls. The shader, program and material makers want to warn with a cause, so `TextFile` gets a companion query, `loadProblem(path)`. It returns a short phrase that reads after "path: ": "no such file", "the file is empty", "it is a directory" or "not a regular file". For a readable file it returns an empty string, which callers treat as "no problem found" and then fall back to their own wording. A separate query fits better than changing `load`'s signature, because `load` already has callers that only care about success.

I am reshaping the test into a table of path and expected problem. Each case gets its own `out` and a `SCOPED_TRACE` on the path, so a failure names the case. I add a FIFO made with `mkfifo`. For the FIFO I skip `load`, because opening a pipe with no writer would probably block. That means `loadProblem` has to decide from metadata without opening the file. A final check pins down that an ordinary non-empty file gives the empty string.